Tests that check which stored procedures a facade calls, and with which inputs, currently need the procedure body to write a note into a table. That write changes what the call does, and spied procedures become writers. We need a way to see the calls and their inputs without the call writing anything.

Today the test fixtures wrap a procedure so that its body first inserts the procedure's name and first input into zqfx_calls. That turns a read-only body into one that writes, which probably distorts whatever depends on a statement possibly writing. The header already has in-memory test hooks for faults, statement counts and scans. I want one more of that kind. While tracing is on, the layer notes every procedure call as its body starts, after the "EXEC <name>" fault check and the body lookup. It records the name and each input as text, with a null flag and numbers in decimal. A take function returns the notes in call order and clears them.

Keeping this in the layer and not in SQL means nothing is written and nothing is logged. Notes need a mutex because calls can come from any thread. Null must be kept apart from empty text so the fixture can render "<null>". The test database turns tracing on in its constructor and drains the notes for spied names. A test should pin down call order, decimal rendering, null versus missing inputs, and that a call which fails at the EXEC fault is never noted.